Two routine-name problems lead to reading or acting on the wrong object. First, on MariaDB/MySQL a procedure and a function can have the same name. Reading the source of either can return the other one's text, and the parameter list mixes the two routines' parameters. Second, any ";" in a routine name is treated as a SQL Server group number and cut off everywhere. On PostgreSQL, "ql_sc;1" or "ql_sc;x" is a separate routine, so its name gets truncated and the wrong routine can be read or dropped. Each routine should be handled as itself.

Today StripProcedureGroup takes only the name. It cuts at the first ";" no matter which DBMS is connected or what follows, so "a;b;c" becomes "a". That is only correct for SQL Server's "name;number" group notation. On PostgreSQL a quoted name can contain ";", and "ql_sc;1" sits beside "ql_sc" as its own routine. Stripping it means we act on "ql_sc" instead, and that is how a drop can hit the wrong routine. The MySQL source query for DBOBJ_PROCEDURE and DBOBJ_FUNCTION filters only on ROUTINE_SCHEMA and ROUTINE_NAME. When both kinds share a name, it matches two rows.

I'll give StripProcedureGroup the DBMS kind and return the name unchanged unless the kind is DBMS_SQLSERVER or DBMS_MSSQL. For SQL Server I'll only strip a trailing ";" followed by one or more digits. Cases that keep the whole name: "a;1x", "a;" with no digits, ";1" where nothing comes before the semicolon, and "a;b;c". "p;12" becomes "p". Scanning back over digits from the end and then checking for a semicolon with at least one character before it handles all of these. For the source query, adding ROUTINE_TYPE='PROCEDURE' or 'FUNCTION' based on the object kind is simpler than running the query and choosing among the rows. Each caller of StripProcedureGroup has to pass the kind now, and I still need to check all of them.

Parameters are the harder part. The MariaDB driver's procedure-columns call returns the parameters of both routines together. The plan is to read the routine's own parameter names from INFORMATION_SCHEMA.PARAMETERS, filtered by ROUTINE_TYPE with ORDINAL_POSITION > 0. Driver records whose names are not in that list get dropped. I keep a return value only for a function, and only once. This means ReadProcedureParams needs the procedure type passed in.

In the unit tests, the MySQL case for source by kind has to expect the ROUTINE_TYPE clause on the function query, and a procedure case with the same name needs adding. StripProcedureGroup should be tested on both SQL Server kinds with all the edge names above. On PostgreSQL, MySQL, Oracle and DBMS_OTHER, "ql_sc;x" and "ql_sc;1" should come back unchanged. Live tests should cover two things. On PostgreSQL, list, read and drop the semicolon-named routines and check that "ql_sc" survives. On MariaDB, create a procedure and a function with one name and check that each is listed and each one's own text is read.